Encoding detail lines for the nm8 estimate file is slower than it should be. For every line the encoder reads every bound column into a list of QVariants and hands that list to the layout codec, even though most columns are plain integers, doubles or ASCII texts whose stored form could go into the record slot directly. Exports of large estimates pay this cost once per line. The line records must come out faster, yet stay byte-for-byte identical to what the layout codec produces from the fields' values, in every file version, including the version that leaves fHatCD out.

Today `LineEncoder::encode` returns early when fHinCD is empty. Otherwise it calls `binding_.readInto(values_)`, clears the fHatCD entry when the version has none (`hatCD_ >= 0`), and runs `encodeRecord(lineLayout(), rec_, values_)`. Afterwards it takes kouNo and gyoNo out of `values_` by looking up `l.indexOf("fKouNo")` and `l.indexOf("fGyoNo")` on each call. So every column of every line goes from the stored cell to a QVariant through `Field::Value()`, and `encodeField` then converts it back into slot bytes. For ordinary integers, doubles and ASCII text, that round trip is work the stored cell makes unnecessary.

My plan is to decide once, in the constructor, how each layout field reaches its slot. A column with no bound field, and the fHatCD column when the version leaves it out, always gets an empty value. A column whose form is `ColumnForm::Same` and has no `fixedValue` takes a direct route when its types match: an integer encoding (U8, I16, U16, I32) from a Short or Long field, F64 from Number or Money, Text from Alpha or Memo. Every other column keeps going through `Field::Value()` and `encodeField`, which holds the rules for odd forms, fixed values, dates and type mismatches in one place. I prefer this to extending `ColumnBinding::readInto` with a cheaper variant, because the decision depends on both the slot encoding and the field type, and making it once per encoder keeps the per-line loop small.

Reaching the stored cell requires a new accessor on `db::Field` that forwards to the record owner and returns the cell together with the record's byte area. When the field holds an unposted change it returns false, and then I fall back to `Value()`. Even with a stored cell, I take the direct route only when the cell kind fits. An Int cell goes through `encodeField` as an int. A Real or Int cell in a float column is written with `putF64`; an Int cell is widened to a double first. A Text cell is used only if every byte is below 0x80, because only then are the UTF-8 bytes the same as CP932. I copy at most `width - 1` bytes, or `textLimit` when that is non-negative and smaller. Non-ASCII text falls back to the codec. The loop therefore becomes `encodeRecord` split open: `beginRecord`, then one slot at a time. I still need to confirm that `beginRecord` plus `encodeField` per field is exactly what `encodeRecord` does.

Several edge cases need care. Backslash and tilde are ASCII but are the characters CP932 conversion tends to treat specially, so I have to check that the codec writes them as the raw bytes. Texts exactly at and beyond the slot's room must be cut the same way, and I need to check that `putBytes` pads the slot the way `encodeField` does. Negative zero and values near 1e308 must give the same F64 bytes. Integers at the slot limits, such as 255, -32768, 32767 and -2147483648, go through `encodeField`, so its range handling still applies.

Since `values_` is gone, kouNo and gyoNo come from their own field references read with `Value()`. `values_` can then be removed from the header, and the private enum, route vector and helper declared there. The image and URL handling stays as it is.

The test should encode a few awkward lines for both version 2 and version 8. It should compare every record with `encodeRecord` run on `binding.read()`, with fHatCD cleared for version 2 and below. The lines should cover NULLs, full-length and overlong texts containing backslash and tilde, a full-width text, integers at their edges, -0.0, 1e308, numeric strings, a date, and an empty text. The test should also check that all three lines are visited.